Decoding a real number sometimes takes a shortcut that does not go through the same conversion as every other input, so whether the result is correctly rounded depends on how float arithmetic behaves on the build. Every decoded value should match the fully parsed, correctly rounded result, no matter the platform or compiler settings.

Right now decode_real builds the digits into out and also collects up to 19 of them into a uint64 mantissa. When kFloatOpsRound holds, the mantissa is at most 2^24 and the exponent lies between -10 and 10, it returns early with one float multiply or divide by kPow10. The reasoning is sound only if the float operation really rounds once and correctly. Excess intermediate precision, a division turned into multiplication by a reciprocal, or a non-default rounding or flush mode all break it, and kFloatOpsRound may not reflect the build that actually runs. It is also a second path that has to agree with the text path, including the sign handling for inputs like "-0". I would rather have one path that is right everywhere than keep tuning the guard, so I drop the shortcut and the mantissa accumulation that only fed it. Every input then goes through appending the 'e' exponent and the normal text conversion.

After this, kFloatOpsRound and kPow10 may have no other users. That needs a look, and if nothing else uses them they should go. A test should sweep mantissas up to 2^24 with exponents from -10 to 10, both with and without a decimal point, and compare each result bit for bit with a correctly rounded reference. It should also check that negative zero keeps its sign.